The journalled-signal test checks the signal's path, member and signature with three separate expectations. A failure then reports only one field at a time. We want these identity fields checked together, so a mismatch prints every field at once, in the compact style used elsewhere in the suite.

The BusDaemon test waits for one signal in `listener.signals`. It then checks `s.path`, `s.member` and `s.signature` one by one against "/vexal/ozrd", "notifyMeshTopologyChange" and "ay". Those three fields together name the signal. When one is wrong, the output lists the failing expectations line by line, so the whole signal is hard to see. The test files changing with this one already group related field checks into one tuple equality, and I'm matching that here.

I'll tie `s`'s three fields by reference and compare them with a tuple of the three literals. Tuple equality compares each element with its own `operator==`, so `std::string` against a string literal still compares contents, not pointers. On failure, gtest prints both tuples whole. The size assertion on `s.data` and the `memcmp` stay separate, because the size is an ASSERT that must guard the byte compare. I still need to check that `<tuple>` is reachable from this file's includes.